The tile pass and the evaluations-ahead guess each make their own random draws, one for the free cell and one for the candidate pick. The guess copies the pass by hand, so any drift between the two sends the guess off the pass's path and throws away rows evaluated ahead. Both should draw in one agreed way, and the mosaic for a given seed should stay the same.

Today CycleTilePass draws the next cell with `session.Random.Random(freeCells.Count())`. PickCandidate draws the entry with `session.Random.Random(std::min(list.Count, RandomLevel))`. TEvaluationsAhead::Guess copies the generator and tries to repeat these draws for up to kCellsPerGuess cells. It calls `random.Random(freeCells.Count())` itself, and it has its own reasoning about when a pick costs a draw (`RandomLevel > 1`). Prepare trusts the guess only while `session.Random.Draws()` equals the recorded `drawsBefore_`. So if the guess and the pass disagree on how many draws a cell or pick takes, the guess misses and Prepare starts over.

I'd rather not keep two hand-kept copies. I'll put the draws behind DrawFreeCell and DrawPick in a shared PlacementDraws header and call them from both sides. Each draw must still use the same bounds as before, so a seeded run places the same tiles. One case needs a look: when `list.Count` is below RandomLevel, the draw must still be bounded by the smaller value. A test should pin down the output for a fixed seed. It should also check that the guess's draw count matches the pass's, including when RandomLevel is 1, or else count the misses.